The serial-protocol code for the instrument is full of bare numbers passed to Delay: 50, 70, 10, 100, 500 and so on, scattered through connect, disconnect, parameter read and write, erase, and the memory-count read. Nothing says which pause belongs to which step or why it exists. The read time-out constant also doesn't say it is in milliseconds. Anyone tuning timing for a slow or fast instrument has to hunt through the code and guess. The pauses should be named for the step they serve and carry their unit, and behaviour must stay exactly the same.

Right now this file talks to the instrument with fixed waits written as literals. Disconnect waits 50 before PurgeInput and "SL". ReadParameters waits 70 after the last record. WriteParameters waits 10 between the three sends of each parameter and after each one, then 100 after the closing exchange. EraseMeasurements waits 500 at the end. ReadMemoryCounts waits 500 before purging and sending "RN". The working read time-out is called WorkingReadTimeout, with no unit in the name. The values live next to the Receive calls and nowhere else, so you can't tell that two 500s are different requirements, or that the three 10s in the write loop are the same one.

The problem is not wrong values. It is that the meaning is lost. Each pause is something the instrument needs at a specific point, and the code should say so. I'll give each distinct pause its own constant in the file's anonymous namespace, next to the existing time-out and FieldLimitBytes, with the Ms suffix. I'll add a short comment listing where the instrument needs them. I'm not merging equal values such as the two 500 ms waits (after erase and before counts) into one constant. They serve different steps, and a later change to one should not silently move the other. The three write-step waits do share one name, because they are the same spacing between parts of a single parameter write. I'm also leaving the pauses as constants rather than settings. The task is to name them, not to make them configurable. Changing behaviour now would make the rename harder to review.

The same cleanup should happen elsewhere for consistency. The file with InstrumentAction has its own WorkingReadTimeout, which becomes WorkingReadTimeoutMs. The creation time-out in the constructor's file becomes CreationReadTimeoutMs. The acquisition-reading code gets names for its 100 ms selection pauses, its 50 ms pre-request pause and its 500 ms retry pause. These constants sit in per-file anonymous namespaces, so the renames don't clash across files. Every reference in each file still has to be updated, and the compiler will catch any I miss. The Scaled(ReplyTimeout) timer interval is untouched.

Edge cases are mostly about keeping the numbers identical. Each new constant must hold exactly the literal it replaces: 50, 70, 10, 100, 500 and 500. I'll also make sure SetReadTimeouts still receives 250 in both Connect and EraseMeasurements. The order of Delay, PurgeInput, SendText and Receive stays as it is, including the Stopped() checks between steps.

Since behaviour is unchanged, tests should pin down the timing sequence rather than any new feature. A fake SerialPort with a recording Delay could check that a parameter write produces the same pauses, in the same order, between sends. The same goes for erase, disconnect and the count read. This catches a constant that was mistyped or swapped during the rename. Any existing protocol tests should pass unchanged.